Building the member list from a server reply copies the whole reply into a second buffer, so for a large download both the reply and the list's text are held in memory at once. The list should be able to keep the reply's own text when the caller hands the reply over, with no copy made. The entries it yields must not change: split at every '<', empty pieces dropped, the server's control bytes removed.

Today the `FsiMemberList` constructor takes the reply by const reference, reserves `reply.size()` in `text_` and appends each piece between '<' separators, running `DropControlCharacters` only on pieces that `MayHoldControls` flags. `spans_` then records each non-empty piece's offset and length in that packed buffer. This works, but the full reply is always duplicated, and the caller's reply is probably still alive during the copy. I'll take the reply by value and move it into `text_`, then clean it where it lies. Entries no longer need to sit back to back, because `Entry` reads through `spans_`. So a flagged piece gets its cleaned bytes written over the front of its own range, and its span is cut to the cleaned length. The bytes left behind are never part of any entry. Cleaning only shrinks a piece, so nothing past `end` moves. The '<' there and the following `find` stay valid. A piece that is empty, or held only control bytes, still gets no span.

Any caller that can give up its reply should move it in. The benchmark should copy its prepared reply outside timing and move that copy into `Apply`, so it measures the check and not the copy. `Apply` probably needs to take the reply in a way that allows the move; I still need to look at it. The header comments on the constructor and on `text_` must now describe text kept in place. Tests should pin that the entries are exactly what they were before. That covers leading, trailing and doubled '<', a reply without '<', a piece made only of control bytes, and a control byte in the middle of an entry followed by further entries.